The 2D distance and angle measuring interactors each carry their own copy of the same press, drag and release handling, the same click counting, the same abandoning of an unfinished measure and the same undo with value notification. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want one place that owns how a measure is started, tracked, stored, abandoned and undone, with each measure only saying what its clicks do and what a finished measure is. Users must see no change in behaviour, including undo.

Today the base class only offers helpers: BeginPress, DropPendingLabel, RemoveLastMeasure, and an UndoValueMeasure that takes the caller's value and kind vectors and current value by reference. Each subclass writes its own OnLeftButtonDown, OnLeftButtonUp, OnMove and TrackMeasurePoint. Each keeps a file-level static click counter and resets it in its destructor when a label outlives its measure, with the same comment in both. Each has its own copy of the abandon path, which removes the first line from the measure's renderer, drops the pending label and zeroes the counter. The copies differ in details. Distance forwards moves to qorInteractorPER so a right drag moves the camera, and angle does not. Distance marks the button held itself, while angle calls ForwardButtonDown. Angle names its armed flag m_ByPointsArmed where distance uses m_SecondLineArmed, and on release angle tracks the point (-1, -1).

The cause is that the shared state machine has no single owner. The counter is the awkward part: it has to be shared by every object of one class, so that only one measure of that kind is in progress in the program, but it has to be separate between classes. So I make the base constructor take a reference to the subclass's static counter. Along with it go whether the front layer is chosen, whether every button measures, and the value kind, with NO_VALUE for a measure that has no value. With the counter held as m_ClickCounter, the destructor reset moves into the base. So do the zero-click start (BeginMeasureAt, value reset to 0, counter set to 1) and the end-of-measure path: build the pieces, and either drop the working actors and label when the build yields nothing, or notify the value, store the measure, and record its value and kind. Abandoning becomes one base method.

I prefer this to a virtual counter accessor or a counter member in the base. An accessor would scatter the same boilerplate over every subclass. A member in the base would make the counter per object and lose the one-measure-per-class rule. The hooks the subclasses keep are narrow: the next point, what a finished measure is built from, its value, and what happens on press, release and storing. The histogram probe of the distance measure fits in those press and release hooks.

The divergences need care. The every-button flag preserves them. Distance passes false, so the right button and moves still reach qorInteractorPER, which keeps the right drag on the camera and out of the context menu. Angle passes true, so the right button acts as the left, moves are not forwarded, and ForwardButtonDown only marks the button held. Angle now tracks the release at the event position instead of (-1, -1). Its old comment says no state reached by a release uses the point, but I still need to check that in its next-point handling. The undo keeps its existing order: pop the value, restore the current value if the previous measure is of the same kind, notify the new last value or the kind with 0, then a camera update. Undo for a measure without a value now only removes it and updates the camera.

Elsewhere, both subclasses lose their handlers, their destructor resets and their value vectors. The distance destructor keeps deleting its probe line. They pass their counters and flags to the base constructor, and the include of qorEventInteraction goes from both. The header needs the new constructor, the public UndoMeasure, the hooks, and a class comment saying the base now does the tracking. Callers of the old per-class last-value getters and of UndoValueMeasure probably need updating, and I still have to check them.

Tests should pin down the following. A distance and an angle measure both complete and report their values. Abandoning across renderers clears the line and label and resets the counter. Destroying an interactor mid-measure lets a new one start cleanly. Undo reports the previous value, or the kind with 0 once none is left. A right drag in the distance view moves the camera, while the right button in the angle view measures.